The command-line tool can only report identity and basic info. It cannot drive the instrument: switching the turbo pump, reading the gauge, or watching a pump-down until it finishes. When a library call fails, the tool has no consistent way to turn the status number into an exit code and a readable message. Long operations need visible progress on a terminal, but must stay quiet in logs, pipes and JSON output. The simulated instrument should also run its physical processes faster than real time, so that waiting for a pump-down is practical in tests and demos.

Today the session builds a simulated instrument from `sim::InstrumentOptions` with only the firmware version set. It offers `fail` and `requireInstrument`, but nothing that maps a library status such as `ZYL_COMM_FAILURE` or `ZYL_HEATER_INTERLOCK` to an exit code and a sentence. Every new command (pump, gauge, I/O, serial) needs that mapping, so it belongs on `Session` and not in each command.

I'm adding a free function `statusText` that returns the number followed by a short meaning in parentheses, with "error" for codes I don't recognise. I'm also adding `Session::result`: success returns `kOk`. `ZYL_INVALID_ARGUMENT` becomes `kUsage`, because the user passed something bad. Every other failure becomes `kRefused`, with the message "<what> failed: <statusText>". I keep `statusText` public so commands can use it in their own output.

For progress I'm writing a small `Spinner` class next to the session. It is live only when JSON is off and `isatty(STDERR_FILENO)` is true. On a terminal, `update` rewrites the line using "\r\033[K" and shows a rotating frame, the label, the elapsed seconds to one decimal, and the caller's text. `finish` clears the line if the spinner was live. Then, whenever the text is non-empty, it prints one line "label after N s: text", in logs and pipes too. I time with `steady_clock` so that changes to the wall clock don't distort the elapsed time. Everything goes to stderr, so stdout stays clean for `print` and JSON. The pump watcher in the new command file also uses `elapsedSeconds` as its timeout, which is why that accessor is public. `session.h` needs `<chrono>`, and the session source needs `<unistd.h>`.

I'm adding `simTimeScale` to `GlobalOptions`, defaulting to 1.0, and passing it into `simOptions.timeScale`. The option parser probably still needs to expose it on the command line, and `InstrumentOptions` has to have that field. Tests should check that `result` gives `kOk` on success, `kUsage` on an invalid argument and `kRefused` otherwise, with the exact message. They should check that `statusText` falls back to "error" for unknown codes. And they should check that a non-terminal or JSON run of the spinner prints nothing until `finish`, and that `finish` with empty text prints nothing.